In the journal window, if I type "55" into an amount cell without pressing Tab and then press Ctrl+F, the find box opens and the cell's edit ends. If I then cancel the find box with Escape or its Cancel button, the edit I was in does not come back the way I left it. Typing "00" should carry on from where the caret was, giving "5500", or "5005" if I had put the caret between the digits. This should also hold when the journal was minimised or behind another window when I chose Find. No message should appear, and Tab should commit the amount as usual.

Today the grid already knows how to reopen an edit that a command ended, through `reopenEndedEdit()`. It reopens the edit only when nothing has been written to that cell since, and puts the caret back in the cell. But the path the keys take back into the grid after the find box is cancelled does not use it. `onFocusEntered()` runs, and with `m_editModePermanent` set and no mouse involved it simply sets `m_editModeOn` and calls `startSession(false)`. That starts a fresh session on the active cell, so the typed-but-uncommitted "55" and the caret position are not what the student gets back. Typing "00" then does not continue the old text.

I'll add a public `takeKeysBack()` on `SpreadGrid` for the journal's cancel path, both Escape and the Cancel button. It arms a flag, `m_reopenOnEntry`. In `onFocusEntered()`, inside the permanent-mode, non-mouse branch, I exchange the flag to false and try `reopenEndedEdit()`. If that succeeds, I return early. Otherwise I fall through to the usual `startSession`. Using `std::exchange` means the flag never outlives one keyboard focus entry in permanent mode, so a later ordinary Tab into the grid after such an entry can't reopen a stale edit. I prefer a one-shot flag over calling `reopenEndedEdit()` on every focus entry. Entering the grid normally should still start a session as ever, and only a cancelled command of the grid's own window should bring the old edit back. If the focus arrives by mouse, the click places the cursor itself and the flag stays untouched. That case is probably fine, because the flag is only armed right before handing keys back. How `takeKeysBack` moves the focus, and how the journal's cancel handler calls it, still needs a look in the form code.

Edge cases are the window states. If the journal is minimised or sits behind Account Maintenance when Ctrl+F is pressed, the window comes forward and restores first. The grid's frame-hiding handling during maximise and restore must not swallow the armed flag or land the keys on the next control. The caret also matters: a caret placed inside the text must survive, so reopening must not select or reposition.

The test drives the rows "shown", "minimised" and "behind", cancelling by Escape or by button, plus one row with the caret inside the text. For each, it checks that the focus reaches `txtFind`, that the grid is no longer editing, and that after cancelling `frFind` is hidden and no messages were shown. It then checks that the active cell is (4, newRow) and the editor has the focus. Typing "00" must give "5500" or "5005", and Tab must commit "5500.00" or "5005.00".